Several small gaps in the main window need closing. The demo association ships with a sample letter, but only the data file is copied into the user's data folder and opened, so the letter never appears. Asking for help on a machine with no web browser does nothing at all and gives no explanation. The toolbar customisation form does not sort commands into the categories of their menus ("Archivo", "Edición", "Ver", "Datos", "Procesos", "Informes", "Herramientas", "Opciones", "Default"). The daily maintenance wait window's progress bar cannot move forward by more than one step at a time.

Today `OpenDemo` copies only the demo database, and only from `AppObject->AppPath()`, into the data folder the first time. It sets owner read and write permissions on the copy, then opens it and triggers `itmAsociados`. The sample letter "Carta Las Palmeras.rvf" that should go with the demo is never copied or opened. The hard-coded source folder also makes this hard to test: the current test has to write into the real program folder and clean up afterwards. I will loop over two name and copy pairs, the database and the letter, with a `DemoLetterFile()` beside `DemoFile()`. The source folder becomes a `ShippedDataPath` member that falls back to `AppPath()` when it is empty. Each file is copied on its own, and only if no copy exists yet, so the user's edits are kept. If the letter is not shipped, the database still opens and I skip `OpenLetter`. That case is exactly what the updated test builds.

Help has a similar testability problem and a real user-facing fault. `ShowHelp` calls `ShellOpen(file)` and ignores whether it worked. With no browser, pressing F1 silently does nothing. I will route the call through an `OpenHelpPage` function member, set in the constructor to wrap `ShellOpen`. That relies on `ShellOpen` returning something usable as a bool, which I need to confirm. When it reports failure, I show an error box titled "No se puede mostrar la ayuda" that names the page with native separators. `HelpFile` gets a `HelpFolder` override in the same way, falling back to `AppPath()` plus "help/". A test can then point at a temporary folder that holds an index.html. I prefer this over mocking `ShellOpen` globally, because the seam stays inside the window.

The toolbar customisation form needs every command to carry a category. I will set `BarCategories` in the order the form should list them. Then I walk a small table of menu and category pairs through `SetMenuCategory`, with the help menu mapped to "Default". The comment states that "&Opciones" belongs to "Opciones" rather than to its menu's category. I need to check where that action gets its category, since the loop does not cover it. I also still need to check that `SetMenuCategory` and `BarCategories` exist on the base window with the meaning I expect.

Daily maintenance builds a `kv::GenerationProgress` with `setMax`, `step` and `setText`. Some work apparently reports many rows at once, so I will add an `advance` callback that moves the wait window's bar forward by a row count. It goes through `wait.ProgressBar()`, which is why the window needs to include QProgressBar. The `advance` member, and code in `RunDailyMaintenance` that calls it, probably have to be added on the maintenance side. The accessor on the wait window needs a look too.

Header changes come with all of this: declarations for `DemoLetterFile`, `ShippedDataPath`, `HelpFolder` and `OpenHelpPage`, kept reachable from the test fixture as the existing tests use `main->` members.

Tests should pin down several things. The demo is copied once from the chosen shipped folder, and a shipped folder without the letter still opens the demo. Help opens index.html with no screen open and raises no message. When the opener returns false, exactly one error appears with that title and a detail mentioning "navegador". The customisation form lists the categories in the set order, and each category shows its menu's commands.